A scene script can call loadfile in a loop on a large file, and each call is charged only as a plain call, even though compiling that file is real work. The budget never stops such a loop in reasonable time, leaving it to the wall clock. loadfile should be charged for the text it compiles, as load already is, so the budget stops such a loop. Separately, one compile cannot be interrupted by any budget or clock, and the current 64 MB file limit makes that single step too long. Real scene scripts are a few kilobytes, so a much lower limit is wanted.

Today LuaEngineLoadfile charges ScriptLimits::kCallCost up front, then calls LoadScriptFile inside a ScriptEngineSection and returns the function or nil plus the message. Nothing reflects how much text went to the compiler. LoadBody knows that size on each of its three paths: the precompiled twin after conversion, archived text, and a loose source after skipping the three byte-order-mark bytes. The size is lost once lua_load returns. So a loop of loadfile over a megabyte of comment costs no more budget than a loop of trivial calls, and only the clock ends it. On top of that, kMaxScriptMegabytes is 64, and compiling that much is one step the budget cannot cut short.

I want LoadBody to report the byte count it handed to Load through an out-parameter, set on each of the three paths. LoadScriptFile passes that count on through an optional size_t pointer. It defaults to nullptr in the header, so existing callers stay as they are. loadfile then charges compiled / ScriptLimits::kBytesPerUnit after the section closes, matching how load is probably charged; I should confirm that against load's code. I charge after compiling, not before, because the size is only known inside the loader, and the file-size limit already bounds what one call can cost. I charge before checking status, so a failed compile of a big file still pays for the text it read. On early refusals, such as an unsafe path, an unreadable file or an oversized file, compiled stays zero and only the call cost applies. Integer division means small scripts add nothing beyond the call cost, which is fine.

For the single uninterruptible step, I lower kMaxScriptMegabytes to 8, with a comment explaining that the limit bounds one compile and that scene scripts are kilobytes. The derived kMaxScriptBytes follows automatically, and so should the "too large" message, which prints the megabyte figure. The header comment that says 64 MB needs updating. It should also note the new parameter and that loadfile is charged as load is.

Tests should pin both behaviours. For the budget, a scene that loops loadfile over a one-megabyte comment must finish with a budget stop as the first report line, after fewer than 200 calls; the call charge alone would allow far more. For the limit, the loader test that resizes a loose scene to just over the limit must now use 8 MB and expect "at most 8 MB" in the error. Exactly 8 MB must still not be reported as too large.